Two problems come from optimising images in a PDF. A DCT (JPEG) image that carries /DecodeParms, for example one that overrides the colour transform, gets decoded wrongly and rewritten with wrong colours. Also, every recompressed image's new data stays in memory until the document is written, so memory use grows with the number of images. The optimiser should leave such JPEGs untouched, and its memory use should stay flat across documents with many images.

Today `Classify` accepts a DCT-encoded image whatever its /DecodeParms. `OptimizeImage` decodes it, resamples it, and if the result is smaller it calls `image.replaceStreamData`. That holds the new bytes in memory for the life of the QPDF object. A DCT stream with /DecodeParms can set a ColorTransform that differs from what the JPEG decoder assumes, so the pixels we resample come out wrong. I could try to honour ColorTransform during decode. It is simpler and more honest to refuse: return false from `Classify` for any DCT stream whose /DecodeParms key is not null, as we already do for other unsupported cases. The header comment listing kept images also needs "JPEGs with decode parameters".

For memory, I'll route the replacement through a store object passed into `OptimizeImage`. The store writes the data to a temporary file, and a StreamDataProvider hands the data back when QPDFWriter asks. `OptimizeImage` gains a `TImageStore&` parameter, so every caller has to create one store per document and keep it alive until writing ends. Write failures on the store now propagate as exceptions, and the header comment should say so. Tests should show that a DCT image with /DecodeParms stays byte-identical, and that optimised images still round-trip correctly through the store.